When a run file's header promises more voxel data than the file actually contains, the reader still allocates the whole float buffer and only runs into trouble partway through reading the image. The user gets a late, unclear failure, and possibly a large wasted allocation, instead of being told up front that the file is too short for what its header describes. Truncated or mislabelled runs should be rejected before allocation, with a clear message naming the file. The run-shape validation should also be usable by other code in the host, not only by this reader.

Right now `RunReader` reads the header and `checkedGeometry` validates `header.dim` inline. It rejects a rank below 4 and any extra dimensions 5 to 7 that are not 1. It rejects spatial sizes below 1 and a time dimension below 1. It also rejects voxel counts, and voxel times volume counts, above the int32 maximum. After that, the read path computes `count` and calls `allocateFloats(count)` and `readImage` without ever comparing the header's claims with the file on disk. A file cut short by a failed copy or download passes every check, gets a full allocation, and only fails inside the read.

I want a size check between computing `count` and allocating. The check takes the path, the number of data bytes (`count * header.type->bytes`) and `header.dataOffset` as the start of the image. It should probably confirm that the file is at least offset plus data bytes long, and fail with a message about that specific file. Because the shape checks above already cap `count` at the int32 maximum and element sizes are small, the product should not overflow a 64-bit `size_t`. The check must still run after the shape validation, which it does because `checkedGeometry` comes first. I still need to look at whether runs can arrive compressed. If so, the on-disk size says nothing about the decoded data, and the check must skip or handle that case.

Other readers in the host probably need the same 4D validation, so I am moving it into a shared helper, `checkRunShape(path_, header.dim)`, instead of copying it. The type-convertibility check stays in `RunReader` because it depends on the reader's float conversion. Geometry is then filled directly from `header.dim`. The moved checks have to keep their wording, or any tests that match the error text will break.

Tests should cover a file one byte short of offset plus data, which must be rejected before allocation. A file of exactly the needed length must be accepted, and a file with trailing extra bytes probably should be too. Each existing shape rejection (rank, extra dimensions, zero sizes, zero volumes, the two size limits) still needs to produce its old message through the shared helper.